The particle-system test about a stopped system finishing its particles and then freeing itself doesn't prove that the always-on flag is what keeps a running system alive. The system's own age never comes into play. The test should also show that an always-on system outlives its maximum age without being marked to stop. Only then does any freeing it sees come from the explicit stop.

The test starts two systems from the Sparks definition with PARTSYS_INIT_SAME_AGE | PARTSYS_ALWAYS_ON and an element max age of 0.5. It waits 10 events, stops both, and checks that the particles live on and that only the one without PARTSYS_DONT_FREE gets freed. Because the definition's maxAge is left at whatever Sparks gives it, the system's age probably never runs out inside those 10 events. So the always-on flag is never really exercised.

I'll set maxAge very short, 0.05, so the system's age is well past it by the time of the stop. Right before ParticleSystemStop, I'll check that `freed` has no PARTSYS_STOP_ME bit set. That pins down that always-on overrides the age limit and that the stop call alone starts the wind-down. The later checks about lingering particles and freeing stay as they are. The `kept` system shares the definition, so checking one of them is enough.